When someone copies the disk that holds the running Windows with the snapshot turned off, the copy confirmation shows only the erase warning. Files that Windows holds open, such as the registry of the running Windows, may be skipped, and the copy may not start. The user should be told this before confirming. The note should sit beside the erase warning, and it should appear only in that case, so the other confirmations say nothing extra.

Today the warning from copy_confirmation, given a CopyDiskState, the source disk and the target disk, is only the erase sentence for the target, such as "Everything on Disk 3 (1.82 TB) will be erased. This can't be undone." It says nothing when state.snapshot is false. Without a snapshot the copy has to read live files, and the running Windows keeps some of them open. The risk depends on three things together. The snapshot must be off. The source must be the running disk. The Windows partition, which the source disk marks is_boot, must still be selected. If the user has deselected that partition, or the source is a data disk, the open-file problem does not apply, so the note should stay out. I will add the risk sentence after the erase sentence, separated by a newline, and keep a single warning string. The view probably already renders the warning as one block, so a second field is not needed.

The test should use a table of cases that pins the exact text. The running Windows disk with no snapshot gets the erase sentence, a newline and the risk sentence. With the snapshot on, it gets the erase sentence alone. The running disk with its boot partition deselected, followed by refresh_plan, gets the erase sentence alone. A data disk with no snapshot also gets the erase sentence alone. I still need to check how the inventory marks the running disk, and whether copy_confirmation can decide this from the source disk and the plan alone.